The name prompt shown after a capture, and the countdown card of a delayed capture, should be drawn at the scale of the monitor they open on. At 150 %, for example, they should come out larger, with widgets and text sized to match and the button pictures taken from the 150 % art set, so they fit with the main window and the toast, which already follow their monitor. On a 100 % monitor they must look exactly as they do today. Tests should fix the expected sizes, positions and pictures so this does not drift.

The prompt tests already build a prompt with Make(), exercise the name check, cancel it and check that the end is requested. Nothing there says how large the prompt is or what scale it is drawn at. The countdown has no test for its geometry at all. The main window and the toast are being checked at 150 % and across a monitor move, so the two smaller windows are the gap. They probably take their scale from the monitor through the same window machinery, but nothing yet holds them to it.

The test machine likely has one monitor at 100 %, so I fake the scale through the seams. I take CurrentSeams(), override monitorDpi and install it with ScopedSeams. For the prompt I make the fake depend on the area: 144 when its left edge is at 500 or beyond, 96 otherwise. The prompt opens where the main window stands, which is read from the PositionX and PositionY settings. Setting X to 600 should therefore land it on the "150 %" monitor, and setting it to 40 on the plain one. That checks both that the scale is picked per monitor and that the 100 % path is untouched. The settings are global, so I save and restore the old X and Y. I also cancel both prompts and drain EndRequested so later tests start clean.

The numbers are the 96 DPI layout multiplied by 1.5, with halves rounded up. The window goes from 316 by 175 to 474 by 263, and its left edge stays at 600. OK moves from 161, 107, 56, 20 to 242, 161, 84, 30. Cancel's x goes from 225 to 338. The name edit goes from x 35, width 246, height 17 to 53, 369, 26. I keep the 96 DPI value beside each expectation in a comment so a reader can check the rounding. A small BoxOf helper turns a widget's position and size into a LayoutBox, so each box is compared in one line.

Boxes alone would not catch the 100 % picture being stretched. So I show the window without activating it, relayout, paint, and compare against BTN_OK loaded for 144 DPI using the shared MatchPicture helper. The main window test now uses that helper too, in place of its own pixel loop. The picture must be 84 wide and have more than 500 opaque pixels, and every opaque pixel must be the same in the back buffer.

For the countdown the fake returns 144 everywhere. StartCountdown needs an owner, so I create a throwaway STATIC window and hold it in a scoped owner that destroys it on exit. I find the card through FindSkinnableWindow(CountdownWindow()), expect 144 DPI and a size of 330 by 120 instead of 220 by 80. The gap from the work area's corner should scale from 6 to 9 on both the right and the bottom edge. It has exactly three text painters. The first sits at 36, 30 instead of 24, 20, and the number's box becomes 240, 21, 75, 66 instead of 160, 14, 50, 44. Then CancelCountdown cleans up.

The file needs includes for the seams, the scale helpers, the scoped handle wrapper and the countdown API. Whatever in the prompt and countdown code still sizes things at 96 DPI, or loads art without the window's scale, has to be fixed until these expectations hold. The tile and margin handling in SkinnableWindow is being reworked alongside, and that probably covers most of it, but the prompt's and countdown's own construction still need a look.